The sandbox can only serve a synthetic release feed, so I cannot exercise a real update end to end: the app never gets offered an installable Debian package newer than the one I have built. I want to start the sandbox with a real .deb and have it publish a signed release feed offering that same package one version higher, together with a bundle of that version. It should print the feed's address and public key, and it should fail clearly if the package cannot be used.

Today the sandbox's main parses port, dataset, scale and control options, configures the sandbox, then prints the data set and, when asked, the control URL. Nothing lets the operator hand it a real package. The update feed can already publish signed entries, and I am giving it a way to take a package path, re-stamp it under a new version and publish it beside a bundle. In main I add a --release-package option that takes a file.deb value. main reads the package's current version, derives the next one with SandboxUpdateFeed::nextVersion, and calls updateFeed().publishPackage with build 900. I derive the version here rather than making the user type it, because "one higher than what I have" is exactly what an updater needs to see as newer.

Edge cases: if dpkg-deb cannot read the Version, packageVersion returns empty. In that case I keep a default reason, "its version cannot be read", print "cannot publish" with that reason to stderr, and exit with 1. The same path handles failures from publishPackage, which fills in its own reason. I do this before printing the data set so a failure stops startup early. On success I announce the feed URL, the new version and the public key text, so a client can be pointed at it. I call nextVersion twice, which is harmless since it is pure. A test should check that a valid .deb yields a feed of the bumped version, and that an unreadable file gives exit code 1 and the message.